When a host calls getState/setState on the main thread while the audio thread is processing blocks and parameter changes, the plugin's saved or restored state can be torn or inconsistent. State calls must stay whole under concurrent processing, and the plugin must restore correctly afterwards.

Today the state tests run everything on one thread: they save, damage, or restore a stream and check the result, but nothing exercises setState or getState while process is running. Hosts do exactly this. They save a project or load a preset on the main thread while the audio thread keeps delivering blocks with queued parameter changes, such as kInputLevel. If the component reads or writes its parameter set without coordinating with processing, a save can capture a mix of old and new values, or a restore can be partly overwritten mid-block. The component probably needs a way to hand the state across threads without a lock on the audio path, and that still needs a look in the processor code.

The test should start the plugin with 256-sample float blocks and run a few hundred blocks on a separate thread, each with a changing kInputLevel. At the same time the main thread repeatedly saves state and restores either a known saved stream or the bytes it just captured. Each call must succeed. After the audio thread joins, restoring the saved stream must pass ExpectRestored, which shows that the concurrency left nothing corrupted behind. The test needs <thread>.